When a batch run is killed while it writes a picture, the hidden temporary file it was writing stays in the output folder for good, and each killed run adds more. A later run that writes into that folder should tidy up such leftovers. It must not touch files that another run is writing now, or any other files.

Today BatchRunner::Write hands each output to the file writer, which writes into a hidden temporary file beside the target and renames it over the target. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. The writer now offers RemoveLeftoverTemporaries(folder, since). It removes only files of its own exact naming that were last changed before since and whose lock it can take. So the runner just has to call it at the right moment. I record Started at the very top of Run, before StartAllowed, so that nothing this run writes can be older than it. I keep a CleanedFolders set so each folder is cleaned once, on the first write into it, not on every picture.

Cleaning on first write, and not at the start of the run, means I only touch folders this run actually writes to. I take the folder from FolderOf(outputPath). Files that another process is writing at the same moment are protected by the lock, and files started after our run began are protected by the time check. I have not looked at whether Write is ever called from several threads at once. If it is, the set needs a guard. The naming, age and lock rules belong to the file-writer tests. What a runner test should pin down is that a stale leftover in an output folder is gone after a run, and that a folder is cleaned only once per run.